Each program and the viewer test spell out their point source inline, and the same literal is written twice: the fixed 14-point set appears both in the 2D program and in the viewer test. The sources should be named once in a shared place, so the test provably runs exactly the data its program shows.

Right now the viewer test's main builds its run with prepareRun(PointSource<Point2>{14, 0, fixedSet14}), which repeats the literal in the closest2d_fixed14 program. If someone changes the program's count or table, the test quietly keeps the old data. The random programs have the same inline-literal pattern. I want a sources header that names each program's PointSource. Then the test and the program both use fixed2d14, and the other programs use random2d10k and random3d14. PointSource also gains an optional seed, which probably lets a named random source be reproducible later.

For this test file the work is small. It switches the include from fixed_set.hpp to sources.hpp and passes fixed2d14 to prepareRun. It still includes driver.hpp, since it calls searchAndReport directly with a tmpfile sink. The existing viewer tests should pass unchanged, because the 14 points and the camera they frame stay the same.